The session's list getters hand out references into state that the extraction thread and the main thread may still be changing. Any caller that forgets to hold the session's lock can read a half-updated list. Readers should always get a whole, consistent list without locking themselves.

Today Session exposes lock() plus getters such as appUse() that return const references into the guarded vectors. Callers are trusted to hold lock() or to run once no other thread can touch the session. I am making each list getter take the session's mutex and return a copy, and dropping lock(). Returning copies is simpler than asking every reader to keep a lock alive for as long as it uses the reference. Every caller that binds a reference into a getter's result has to be rechecked, because the vector is now a temporary.

In this test, top is a const reference to appUse()[0]. With a by-value getter, that vector dies at the end of the declaration, so top would dangle when it is read in the next EXPECT_EQ. I make top a Record copy. A local copy of the whole vector would also work, but copying one row is enough. The other reads stay as they are: size() and the text(session_.appUse()[1], 0) call use the temporary within a single expression. The test should still pin the same values: two app-use rows, the top row reading "appActivationCount.b 11 12 9", and the second row's key "appActivationCount.a". Other tests and callers probably hold similar reference bindings and still need a look.